The file dialogs for pictures and sounds share the last-chosen folder through free functions, which amounts to hidden global state inside the save code. Nothing about that memory can be seen from the outside, handed to a window or reset for a test. The wanted outcome is unchanged behaviour: within one run, every save dialog still opens where the user last saved. The memory should belong to an object that the window holds and passes to whoever saves, and nothing of it should carry over to the next run.

Right now `startingFolder()` and `rememberFolderOf()` are free functions in the save header. `chooseSaveFile` takes only a parent, title, file stem and types, so the last folder has to live somewhere file-static. The picture code calls the free functions directly when it prints to PDF. The sound code calls `chooseSaveFile` through `saveToneAs`, which has no way to say whose memory it means.

I am moving that state into a `SaveSession` class that holds `m_lastFolder` and owns `startingFolder()` and `rememberFolderOf()`. `chooseSaveFile` takes the session by reference. I could keep a hidden singleton behind the new signature, but passing a reference makes the dependency explicit and lets a test start from a fresh session. In this file, `SoundActions` takes a `SaveSession&` in its constructor and stores it as `m_session`. `saveToneAs` takes the session and passes it on, so both `saveSumAs` and `saveBuildUpAs` use the window's session. A stored reference means the session has to outlive the `SoundActions`, and the header comment states that. The window that builds `SoundActions` probably needs to own the session; the Form1 wiring is being reorganised anyway and needs a look to make sure one session is shared by the picture and sound paths.

A test should pin down three things. A fresh session starts in the pictures folder, or the home folder where that does not exist. After a choice, the next dialog opens in that folder. A folder that has since vanished falls back to the default again.